The two conversion passes, OLE DB and direct table reading, each build a position's attributes by hand with the same run of attribute names: Caption, Number, Code, Quantity, Units, Comment, PriceLevel "2001", Vr2001, then the prices. Any fix to how a position is written has to be made twice and can drift between them. Positions should be written in one place, so both passes produce the same document.

Today OleDbPass::ConvertPosition and DirectPass::ConvertPosition each make a TXML_Estimate_Position and set the same eight attributes. Each then calls WritePositionPrices and adds the node to run_.ChapterForPosition(). They do this in different orders: the OLE DB pass writes prices before AddChild, and the direct pass after. The shared header already describes what a position gets from its source rows "the same way by both passes", and it already holds PositionPrices, ResourceRow and Coefficients. So I give it a plain row struct holding the position's own values, plus a function that creates the position in a chapter, sets the attributes, attaches it, writes its prices and returns a reference. The passes then only gather their values, OEM-converted or not, and go on with resources and coefficients as before. I move Coefficients up so it sits with the other row structs, ahead of the new one.

The awkward field is Vr2001. The OLE DB pass stores OPRED as the field's text, while the direct pass stores it as an integer and also registers it with AddWorkType. Forcing one type would change output, so the struct carries a Variant and each pass keeps its own. The node now takes its document from chapter.Document() instead of run_.Document(). These are probably the same, but I need to check. Prices now always follow AddChild. I need to confirm that this ordering doesn't matter for the OLE DB pass. A test should convert a position through each pass and pin down every attribute, including the Vr2001 type, and check that PriceCurr appears only with a non-zero current value.